The sources are not laid out consistently. Include order, enum layout, trailing-comment alignment, short one-line function bodies and long-line wrapping all differ from file to file, so diffs pick up formatting noise. The code should match one formatter configuration across the project, with no change in behaviour, so that later changes show only real edits.

The PrevForm header has hand-made layout. Its enum Result sits on one line, the trailing comments on applyGeometry, showAllDescriptions and additionalInfo are padded into a column, and <array> comes after the Qt includes. The other dialogs follow the same pattern. I plan to run the formatter with the project's settings over these files and commit whatever it produces. That puts enums with each value on its own line, trailing comments one space after the code, and includes sorted case-insensitively, so <array> goes before <QDialog>. Hand-fixing only this header would leave the next formatter run to undo it.

The companion sources get the same pass. Short bodies such as answerRtf and running collapse onto one line, switch cases sit on one line, and long calls wrap differently. A test source re-wraps its QTest::newRow chain. Nothing semantic changes: enum values stay Closed = 0 and Export = 6, and the declarations are unchanged. Reordering includes is the only risk, since a header may depend on an earlier include, so a full build plus the existing tests should pin down that nothing moved.